The test sources each wrap their helpers, constants and fixtures in an anonymous namespace. That works while every test file compiles on its own, but it breaks as soon as several test files are compiled together as one translation unit. Names like kEps, Case or fixture aliases then clash, because all anonymous namespaces in one unit are the same namespace. Each test file's private names should stay apart whether its file is built alone or merged with others.

Today this part-info test file opens `namespace {` four times and closes each one with `}  // namespace`. Everything inside, such as `using PartInfo = ModelTest;` and the TEST_F bodies, has internal linkage, which keeps it separate from other files only when each .cpp is its own translation unit. If test sources are merged into one unit, all those anonymous blocks collapse into a single namespace. The other test files then collide with each other: several define `constexpr double kEps`, more than one defines a `struct Case`, and two alias `ModelTest` under different names.

My fix is to give every file its own named namespace through a macro, `KV_FILE_ID`, that I expect to expand to a different identifier in each file. Hand-picking a unique name for each of the many test files would work too, but it is noisy and easy to get wrong by copy and paste. Using one macro everywhere keeps the edit mechanical. Reopening the same named namespace four times in this file behaves like before, so `PartInfo` stays visible to the later blocks. The closing comments should read `// namespace KV_FILE_ID` so they still match.

What else has to change: the build must define `KV_FILE_ID` for every test source, and probably derive it from the file path so it is a valid, unique identifier. That still needs a look, because an undefined macro would not stop compilation but would put every file in one namespace named `KV_FILE_ID`. Every other test file gets the same treatment. To check it, build the tests both separately and merged, then confirm that every test still registers and passes with no redefinition errors.